The test helpers only offer links without counters of their own, so nothing in the tests can see the link-health counters that the serial channel keeps. These are re-registrations, reopens and the counter line the logger prints. Tests need a link that keeps such counters so those paths can be checked.

The engine now asks the link for its health. It reads `reopens` from `health()->snapshot()` to reset the re-registration policy. In `betweenCycles` it counts `LinkEvent::ReRegistration` before it registers again. `HeadlessMonitor::printCounters` prints a snapshot, or empty `LinkCounters` when `health()` gives null. The fake links the tests use probably report no health, so every one of those branches takes the null path and nothing can be checked. I would rather not give the fakes counters themselves, because that would change what every existing test sees. Instead I will wrap any `ByteLink` in a small final class that owns a `LinkHealth` and forwards everything else.

`Send_Data`, `ReadChar` and `ChannelOK` go straight to the inner link. `linkLock` must also return the inner link's mutex, so both objects share one lock rather than guarding the same bytes with two. The header needs the `ByteLink` and `LinkHealth` includes. Tests built on this should pin a few things. A due re-registration bumps the counter. The reopen count read from the snapshot drives the reset. The printed counter line reflects the wrapper's counts and not the empty default.